When there are no pages yet, the central area shows an empty-state picture: a sheet passing a scanner beam, with a title and hint text below it. In a small window, especially with the details and annotation rows showing, the area gets short and the sheet pokes up under the rows above it. The empty state should always stay inside its own area, at every window size and in every language. When there is enough height, the picture and words should be centred as a group. When there is not, the words should appear on their own rather than anything being clipped or overlapping.

Right now `empty_state` takes the midpoint of the area as its point c and draws everything at fixed offsets from it. The sheet's top sits at c.y - 70 minus half of the 134-pixel sheet height, so 137 above c. The title is centred at c.y + 28, and the hint text runs further down. The picture reaches much farther above c than the words reach below it. Centring on the area's midpoint therefore does not centre the drawing. It pushes the top edge up by half the difference. In a short area that top edge crosses `area_min.y` and lands on whatever sits above, which is how the sheet ends up under the toolbar rows when details and annotation are both on at a small window size.

Shrinking or scaling the picture is one way out, but I'd rather keep its proportions and give up on it entirely when it can't fit. By my measurements the sheet's top is at -137 relative to c, the title's top at about +16, and the foot of the last text line at about +90. With those three numbers I can centre the span that is actually drawn. I take `top` as either the sheet top or the title top, and offset c by half of (top + last-line foot) from the area's midpoint. That puts the visible block in the middle whether or not the sheet is drawn. The sheet is drawn only when the area's height is at least the full span, 227, plus a margin of 8 on each side. Otherwise only the words appear, centred the same way. This keeps the text placement code untouched, since it still hangs off c.

To make that split readable I'm moving the sheet and beam drawing into a helper in the anonymous namespace, `empty_sheet(painter, c)`. Its geometry is exactly what sits inline today, so the picture looks identical when it does appear. `empty_state` is left deciding placement and drawing the text.

There are edge cases to watch. The beam's glow extends below the sheet's top but not above it, so the sheet top really is the highest point. The shadow starts 2 pixels lower and is offset downward. The title offsets must match the constants, or centring drifts. If the title size or hint lines change later, the constants need updating too, so the comment should say what each one spans. The threshold uses `>=`, so an area exactly the required height still gets the sheet. This handles height only. The beam is 148 wide with its glow and the text width varies by language, so I want the test to cover width too. I'd probably address horizontal overflow only if the test shows a need.

The test should run the real frame at the largest size and at 860×480 with the combinations of details and annotate, in German, English and French. It should assert that every vertex of the central window's draw list lies within its `InnerRect`, allowing half a pixel of tolerance. Where the sheet should fit, the test should also find an opaque white vertex, since the sheet face is pure white and neither text colour is. The tightest case, 860×480 with both rows on, may go either way, so there it only checks containment.

Separately, I'll call `empty_state` directly on a bare draw list with an area 140 high. That is well under the threshold, so the test should confirm that every vertex is contained, that no white vertex appears, and that something was still drawn, meaning the words did show.